The test that checks how the dialog's layout follows Online/Offline mode enters online mode straight from default settings, with nothing pointing the serial port elsewhere and no check that the live source is closed afterwards. It also repeats the online setup that the dropped-log test already does under controlled settings. I want the layout checks to run inside the same controlled online session as the dropped-log case, with nothing lost: hidden and shown controls, the talker and message choices, and the restored layout and empty talker list after leaving. That keeps the suite hermetic and easier to maintain.

Two test cases in this suite both put `COrvaneDlg` into online mode. `layoutFollowsMode` builds a dialog, shows it and clicks `IDC_ONLINE_MODE` directly. It checks that the button reads "Offline Mode", that the replay controls are hidden (`IDC_LOAD_FILE`, `IDC_PURGE`, `IDC_SLOWER`, `IDC_RUN`, `IDC_FASTER`, `IDC_REPEAT`), and that the live ones are visible. It also checks that the talker combo lists 8 entries with "GPS (GP)" selected and enabled, and that the message list sits on `kRmcRow`. A second click should bring back "Online Mode", show `IDC_RUN` again, hide `IDC_LIVE_INPUT` and empty the talker list. `dropWhileOnlineRefusedThenLeave` first calls `WriteUartConfig("/nonexistent/ttyGPS")`, enters online mode through `GoLive`, drops a log, checks the refusal line, and then leaves online mode and checks that the TCP port really closes.

The weakness is in the layout case. `init()` resets `ConfigSettings` to a fresh `ConfigRecord`, but that test never writes a UART config. Going online there probably tries whatever serial device the defaults name and opens the TCP data port. Nothing asserts that the port closes again. The case depends on the machine it runs on, and it duplicates online-mode setup that the other case already does carefully.

I could add `WriteUartConfig` and `GoLive` to the layout test and keep the two cases separate. That would still leave two cases that enter and leave the same mode, and the refusal case's closing checks would cover only half of what leaving online mode should do. Merging them is simpler. The refusal case already has a controlled online session and a full teardown check, so the layout checks fit at its two natural points: just after going live, and just after the second click.

The merged case needs `dialog.show()` before `GoLive`. Without it, `isVisible()` is false for every child, and the "visible" checks would fail for a reason unrelated to the mode. Binding the talker combo once to a local pointer makes the rest read more clearly, and it keeps the later count and index checks on the same widget. The talker index is set to 2 only after the initial "GPS (GP)" and `kRmcRow` checks have passed, so the default selection is verified before the test changes it. After the drop, the checks that the count is still 8 and the index is still 2 show that the refused load left the lists alone. That also keeps the "every talker offered" guarantee the old layout case gave with its count of 8 right after entering online mode.

On leaving, the existing checks stay: the "[TCP] OK to close GNSS data port" line, the inactive live timer, the button text, the talker count of 0, and a late TCP connect that must fail. I add the layout-restored check that `IDC_RUN` is visible and `IDC_LIVE_INPUT` is not, carried over from the old case. The old standalone test then goes away entirely.

It still needs a look whether `GoLive` does anything beyond clicking the mode button, such as waiting for the port. If it does, the visibility checks just after it are still valid because the mode switch has completed by then. The name and comment of the merged case should say what it now covers: online mode shows the live controls instead of the replay ones, offers every talker with GPS and RMC chosen, refuses a dropped log without touching the lists, and restores the layout and closes the source when left.